There is no way today to check that the shipped books' section scripts are sound. A script can point to a section the book lacks, use an unknown effect type, name a missing item, or stop before its closing END, and nothing reports it. `qhdata validate DATA_DIR` should walk the books and list every such fault, so broken data is caught before play.

Section loading only returns whether the text was found. When the section's own XHTML is missing, `loadSectionText` probably falls back to the blank page, so the page's `sectionName` can come back changed. `readSectionScript` returns void, and a truncated script only prints "Unexpected EOF while reading %s" and keeps what was read. A validator needs to tell these cases apart: the real text was read, a script was there, and the script reached its own top-level END. I make `readSectionScript` return false on both EOF paths, at the top-level read and after an incomplete item, and true on END. I also give `loadSection` an optional report struct, defaulting to null, rather than a new return type, so existing callers stay as they are. I remember the wanted name before loading the text and count the text as found only if the name is unchanged. The report is reset first so that the early return for an empty book code or section name leaves it all false.

The validator also needs the condition and effect type registries, so the application now loads them at start. A tool test should plant one fault at a time in a copied book and check the message for each. One case is a script cut off before its closing END, which must be reported as ending early.